Several test files have lines that overflow the project's column limit and do not match what the formatter produces. Examples are the event-router test that checks listen, unlisten and emit, the tray tests, the notch tests and the deep-link tests. As a result, a formatter check or a reformat-on-save touches these files and produces unrelated noise in reviews. I want these tests brought into line with the configured formatting, with no change to what any test checks, so that later edits show only real changes.

In the command-router test, a few statements run past the column limit. One is the `invoke(... "plugin:event|listen" ...)` call inside the loop over "main", "notch" and "overlay". Another is the `start_page` call against `kLocal`. The third is the `EXPECT_EQ` on the emit reply. The opposite also happens: the expectation on `sim_events().emitted()` is split over two lines even though it fits on one. Both patterns suggest these lines were written by hand and never passed through the formatter. The same drift shows up in the tray, notch, page-message, setup and deep-link tests. It includes a `using` block that is out of the formatter's sort order and a trailing comment that is misaligned.

The fix is to rerun the project's formatter on the affected files and accept its output. I will not hand-wrap to my own taste, because the formatter's result is the one a future check will require. I need to make sure nothing semantic moves. That covers the string literals, including the raw string with `</script>` and escapes in the page-message test. It also covers the order of the expected emissions and the vector contents. Swapping the order of `service_origin` and `ShellHarness` in the `using` declarations changes nothing at runtime.

No new test is needed. All existing tests should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.